The build tools that draw pictures each have their own way of turning colour channels and opacities into bytes, and the raster's BMP writer is separate from the program's own BMP reader. I want one shared rounding rule and one BMP writer that the reader is tested against, so that the drawn pictures and the icons cannot drift apart.

This file turns a Raster into RGBA bytes for the window icon sizes in LADOS_VENTANA. Each channel, and the opacity times 255, goes through a local helper, canal. It clamps the value to 0..255 and rounds it with lround. The raster is about to gain a method that rounds every channel into a PixelesRGB, so the build can write BMPs through the program's own encoder. That method needs exactly the same conversion. If two copies of it live in two places, the icons and the BMPs could start to disagree.

So I am moving the helper into the raster header as an inline enByte. Rgb and mezcla are already defined there, and the raster's own conversion can use it. Here I drop canal and call enByte on all four channels. The clamping and rounding stay the same, including out-of-range and half-way values, so the RGBA output should not change. A test should check that rgba still gives the same bytes. The new writer test, which reads back what the writer produces, covers the BMP side.